The area zoom keeps its armed flag and the press position of a drag in the trace's shared session state, next to data that belongs to the trace itself. These are view-only details, yet anything holding the session state can read or change them, and the code already reads the press position through two different handles. The area zoom should own its armed state and drag start and answer questions about them itself. Leaving the mode should bring the picture back to standard size the same way the view's existing return-to-standard path does, not through a separate copy of that reset.

Right now `AreaZoom` reaches into `view_.state_` for `areaZoomArmed`, `dragStartX` and `dragStartY`. `mnuArea` and `toggleAreaZoom` check and set the flag there, `press` writes the start point there, and `release` and `disarm` clear it there. `releaseArmed` is the odd one: it compares against `view_.trace_.dragStartX` and `dragStartY`, not `state_`. So the press position is reached through two handles, which is fragile. These values only matter to the area zoom mode, so they belong with the hook and band fields that `AreaZoom` already owns.

I will give `AreaZoom` its own `armed_`, `dragStartX_` and `dragStartY_`, with read-only accessors so the view and the tests can ask about them. `View::zoomOut` currently tests `trace_.areaZoomArmed` before re-arming through `toggleAreaZoom`, so it has to ask the area zoom instead. `View::startOver` calls `areaZoom_.disarm()`, which will reset the new fields. The header comment saying the flag and press position live in the trace has to change to say the area zoom owns them.

The arming sequence (hook the drag rectangle, set the flag, switch to the non-cross pointer) appears in both `mnuArea` and `toggleAreaZoom`. I will pull it into one private helper. The disarm branch of `toggleAreaZoom` is a hand-written reset of the view: it clears both scroll ranges, zeroes the surface's left and top, sizes it for zoom 1, shows it, clears the canvas, and resets the drag start and zoom factor. That duplicates the view's own return to standard size, so I will call `disarm()` and then `view_.graphRet(true)`, and change `graphRet` to take a flag for whether the bars stay enabled. The old branch passed each bar's current enablement to `clearScrollRange`. I still need to confirm that `graphRet(true)` gives the same bar state, and that it resets `zoomFactor` and clears the canvas as the removed code did. The cross pointer and the empty caption stay in `toggleAreaZoom`.

Several edge cases must keep working. `release` still treats a drag start of 0 on either axis as no press and returns, leaving the mode armed. Once armed, it re-enables both scroll bars. If the release shares an x or a y with the start it does nothing further, and only otherwise clears the start and zooms to the normalised rectangle. `releaseArmed` still returns true when the release lands exactly on the press point. `rightClick` clears the flag and then toggles, which re-arms, and that order has to survive the move to the member field.

Alongside this, the pixel point and bar types move into the view namespace: `ports::PixelPoint` becomes `view::PixelPoint` in `bandLeftDown`, `bandMove` and the anchor and corner fields, and `View::Bar` becomes plain `Bar`. The header includes `view/widgetsPort.h` in place of the old ports header and needs `<cstdint>` for the new fields. The tests lose their local widget and window-port fakes and include the shared view world fake instead.

The tests should pin down a few behaviours. Arming via the menu or the toggle sets the area zoom's flag and the non-cross pointer. A press records the start point in twips, and a release on the same point leaves the mode armed. Toggling out brings back the cross pointer, resets the drag start to 0,0, sets zoom 1 and puts the surface at the origin. `zoomOut` at the smallest zoom re-arms exactly when the area zoom reports it is armed. The existing status lines, such as "標準に戻す", should log as before.